When an IED's SCL file gets a new revision, the access dialog gives no way to swap it in for an existing server. Today the only route is to remove the server and add it again, which loses the context, and you get no warning of which mapped rows the new file breaks. I want to replace a selected server's SCL file in place, from a button and from the server list's right-click menu. Before the file is committed, the dialog should show what the new revision changes.

Today the dialog's server column has only Btn_Add_IEC_Device and Btn_Remove_IEC_Device above LB_IEC_Devices, and the list has no context menu. Connect_Marks already reports rows that no longer fit a server's SCL file, but only at opening. A revision therefore gets noticed only after the fact, or not at all. I'll add a third button, Btn_Replace_Scl, to the same horizontal row. I'll also add a QAction on LB_IEC_Devices using Qt::ActionsContextMenu, so a right-click offers the same command. Both call one handler, Btn_Replace_SclClick. Set_Lang must set the button's text and tooltip and copy that text to the action. The action is created in Connect_Replace, after Set_Lang has run in the constructor, so Set_Lang checks Act_Replace_Scl for null. I'll also turn off autoDefault on the button.

The handler returns without doing anything in three cases: load_failed_ is set, no row is current, or the row index falls outside List_IEC_Dev. It also returns if the user cancels the file chooser. Choose_File is injectable, which should let a test drive the flow. The test should check that nothing changes on cancel or with no selection, and that the context action and the button trigger the same path. The impact preview itself probably lives in the new replace_impact_dialog and scl_revision files.